The scripted message boxes in tests never take activation from the window beneath them, as real boxes do. So code that reacts when a focused field loses or regains focus behind a box cannot be tested. Tests need an opt-in way to simulate this.

Right now ScriptedMessages::show ignores its parent. It records the message, runs the onShow hook and answers the box. The focus widget of the window underneath sees nothing, but a real box would send it a focus-out when the box comes up and a focus-in when it closes. Code that validates or commits on focus loss may well run at exactly that point, for example a field editor in the form that asks whether to divide a record. Tests can't reach that behaviour today. I'll add setTakesActivation(bool), off by default so existing tests stay unchanged.

In show, I'll send a FocusOut with Qt::ActiveWindowFocusReason to the parent window's focusWidget. The matching FocusIn goes out when the box is answered, before control returns to the caller. An m_open counter ensures only the outermost box does this, since a box raised from a focus handler shouldn't deactivate the window twice. I'll hold the widget in a QPointer so a widget deleted meanwhile is skipped. A scope guard restores focus on every return path. A test should check the event order and the single deactivation for nested boxes.